Snapshotting a database into a destination reached through a folder held open (/proc/self/fd/N/…) does not stay in that folder. If the disk is unmounted mid-copy, SQLite follows the path text and writes the copy, and its journal, to the folder beneath the mount point. The copy should land in the held folder or nowhere.

Today SqlSnapshotFile opens the destination with sqlite3_open_v2 and runs the online backup straight into it. SQLite reaches that file, and the "-journal" it creates beside it, by the text of the path. For a path through a held folder, that text is re-resolved on each open. So an unmount partway through sends the journal, or the whole copy, beneath the mount point. My plan is to back up into a ":memory:" connection instead. I then get the image with sqlite3_serialize and write it with the new WriteWholeFile, using AT_FDCWD on the destination string, so no journal is made. I am not keeping a file-backed destination with the journal turned off, because SQLite would still open the file by its path text.

On error codes: if serialize returns null I report ENOMEM. If the backup fails, the cause is on the memory connection, through sqlite3_extended_errcode and sqlite3_system_errno. A write failure sets `failure` from WriteWholeFile, which reports ENOSPC for a write that took nothing. In every failure case the destination is unlinked. A test should use gFileBytesStep to fail a Write step with ENOSPC. It should check that SqlSnapshotFile returns false, that systemError is ENOSPC, that no destination is left, and that no journal file ever appears.